The command-line tool has no way to see what a ZPL spool will print. Users want a command that reads a spool file and writes one PNG image per label (^XA … ^XZ). It should warn about anything it cannot interpret and print the names of the files it writes. This must work on machines with no display, such as servers and CI, and commands that do no drawing should keep starting as lightly as they do now.

Today main builds a plain QCoreApplication, registers the existing subcommands (abrir, imprimir, exportar, teste and the rest) and hands argc/argv to CLI11. The new preview subcommand interprets the spool and draws each label through the preview drawing code. That code renders text, so it needs fonts, and in Qt fonts need a QGuiApplication. A core application is not enough for it. The simplest fix would be to always create a QGuiApplication. I would rather not, because every other command would then load a platform plugin and could fail on a headless host for no reason.

So the application has to be chosen before CLI11 parses anything. I scan argv by hand for "previa" (or "--previa"). When I find it, I create a QGuiApplication and return it as a unique_ptr<QCoreApplication>. QCoreApplication::applicationDirPath() and the rest of main keep working unchanged. If QT_QPA_PLATFORM is empty, I set it to "offscreen" so drawing does not need a display. A platform the caller chose explicitly is left alone. The scan is crude: a spool file literally named "previa" would also switch to the gui application. That costs nothing but a heavier start, so I accept it. Finally, registrarPrevia must be declared in the header and registered next to the others. A test should check that the preview command runs with no display and writes PREFIXO-1.png and onward.